BogenfeldDegradation mishandles NaN input. If a NaN stress, strain, angle or toughness reaches the onset, it can store a finite final strain: a maximum that skips the NaN picks the steepest law. A NaN already in the history, even next to unset markers, gets read as a real history and yields a plausible damage. In all of these cases the damage should be NaN, and an onset should store a NaN final strain, so that bad input shows up instead of silently softening the material.

Right now the function decides whether this is an onset with ex_list(-1.0, sdv, *nsdv). On an onset it fills sdv[0] and sdv[1] from the strain and traction norms, and it sets sdv[3] = eps1 once BiLinearEvolution runs. A NaN in the strain, stress, angle or toughness can spread into sdv. The final-strain computation takes a maximum that passes over a NaN, so eps1 can come out finite, the steepest law. In the other case, sdv already holds a NaN beside -1 markers. That is then not an onset, the markers are taken as a stored history, and d is computed from garbage.

I'll store the onset test in a bool and check after the evolution. If any_nan finds a NaN in sdv, I set *d to NaN, and on an onset I also set sdv[3] to NaN so the NaN persists into later calls. This is simpler than guarding every input separately, because every bad path leaves a NaN somewhere in sdv. The rest of sdv stays as it is and nothing is reported. The doc comment in the header has to say this. Tests should cover a NaN toughness at onset (d NaN, sdv[3] NaN), a NaN in the history beside the -1 markers (d NaN), and ordinary finite input, which must be unchanged.